The batched move-generation paths are slower than they need to be. They list legal moves and build per-position action masks over many rows. Listing raw moves copies them into the output one element at a time with repeated growth checks. Filling the action mask re-tests the bit/byte mode for every move, and its byte writes keep the compiler from holding values in registers. I want these hot loops to run faster while producing exactly the same tables, counts and masks as today.

Right now `legal_moves` pushes each move into the chunk vector with `push_back`, converting through `action_of` when `actions` is set and otherwise using `m->raw()`. Every element pays a capacity check. The better approach is to resize the chunk once by the move count and then write through a pointer. In the raw case a move is just its 16-bit word, so a single `memcpy` of the whole span can replace the loop. I'll guard that with a `static_assert` on `sizeof(Move) == sizeof(uint16_t)` so a layout change fails to compile rather than silently corrupting the table. `table.counts[i]` still gets the same count. An empty move list resizes by zero and copies nothing, which is fine.

In `action_mask`, the lambda captures by reference and branches on `bits` inside the loop. Stores through `uint8_t*` may alias anything, so the compiler has to reload `row` and `bits` through the captured references after every store. I'll capture `row` and `bits` by value and hoist the `bits` test outside, giving two tight loops. That is simpler than building a local copy elsewhere. A test should compare both paths against the old output on varied positions: raw moves and actions, bit-packed and byte masks, and a position with no legal moves. It should also confirm that counts and chunk offsets line up across chunk boundaries.